Saving a settings file works on path names: it follows symbolic links by itself, then creates, renames and names files by path. It can disagree with the kernel's own link rules (fs.protected_symlinks), and the folder behind a path may change between steps. Also, a run of many saves may wait for other writers up to the full lock wait at each save. Saves should act on the folder the kernel actually found, and a whole run should wait no longer than the lock wait in total.

Today `SaveCalls` hands paths to the system: `open_unnamed` gets a folder name, `rename` gets two paths, and `name_unnamed` links the unnamed file to a path through /proc. The path itself comes from `ResolveLinks`, which walks the links with lstat and readlink up to 40 hops. Since every step looks the path up again, nothing ties the later calls to the folder that was first resolved, and my own link walk need not match what the kernel would allow. I am replacing this with a target that is opened the kernel's way, keeping the folder open as a descriptor. So `open_unnamed` takes `dir`, `rename` works inside `dir`, and `name_unnamed` takes the file, `dir` and a bare `name`. The lock hook may now be applied to a file as well as a folder, so its comment has to say so. The locking code probably moves to its own header. The system implementations and every test fake of these hooks need to take the new signatures.

`lock_wait` becomes a `steady_clock::duration` that still defaults to five seconds. It is now a budget for a whole run of saves: each wait takes its time out of it, so many saves in a row cannot stall for five seconds each. A test should check that a second busy save fails sooner than the first, because it only gets what is left of the budget. Tests should also check that rename and naming receive the folder descriptor and a bare name, not a path.